In Recherche, rechercheReactionEntrees and rechercheReactionSorties are near copies. Both check that the line is readable and that one frontier name sits in a given column. Both then parse the reaction, validate it, skip it if the level already holds an equal one, compute its upstream links and insert it. They differ only in the column, the reaction side, the metabolite list and the tracker. Any fix to one must be copied to the other by hand, and they can drift apart. Both sides should share one implementation with unchanged behaviour.

Today the input version tests column 3 against the frontier and computes amont from the substrates, using metabolitesEntrees and suiviEntrees_. The output version tests column 4 and uses the products, metabolitesSorties and suiviSorties_. The rest is the same line for line: the lisible check, lireReaction with the signalerLigneReactions callback, reactionValide, the contientEgale early return with its comment that a refused reaction needs no links, and insertReaction. The risk is plain duplication. A later change to the validation or to the early return could reach only one side.

I plan to add one private helper, rechercheReactionCote. It takes the column index, a pointer to a member of Reaction selecting substrats or produits, the metabolite vector and the tracker. The two existing functions stay as thin wrappers. A boolean side flag would have been simpler, but it would hide four coupled choices behind one bool and add branches inside the body. Passing the pieces directly keeps the body free of branches. A member pointer fits because substrats and produits have the same type, std::vector<std::string>. The helper reads (*reaction).*noms only after the optional has been checked, so the order of operations stays the same. The declaration goes in the header's private section, with a comment linking column 3 with the substrates and column 4 with the products.

Callers see no change in behaviour. A test should confirm that a reaction whose column 3 names a frontier element lands in the input level, with amont built from its substrates. A reaction matched through column 4 should land in the output level, with amont built from its products. Unreadable lines, invalid reactions and equal reactions already present should still be skipped on both sides, leaving the level untouched.